The wildcard get in the FTP commands and the incremental wildcard get in the dated transfers each carry their own copy of the same opening sequence: list the remote files, set the transfer type, log the mode and set the success flag. Both should share one definition so the two cannot drift apart.

Today FtpCommands::GetWildcardFiles and DatedTransfers::IncrementalGetWildcard repeat the same steps. Each wraps ListRemote in TransferSteps::Try and clears fState.success if it fails. Each returns quietly when listing.fileNames is empty, leaving the flag as it was. Each then calls SetTransferType through Try, clearing the flag on failure, and finally calls LogTransferMode and sets success to true. I am moving this sequence into TransferSteps as ListForTransfers(mask, listing), which fills the caller's RemoteListing and returns false whenever the loop should not run. I am putting it in TransferSteps and not in a shared base of the two callers because TransferSteps already owns Try, SetTransferType, LogTransferMode and the FTP client, and it can reach the run state.

The tricky part is the empty listing. In that case the flag must stay untouched, not be cleared, and I need to keep that. A test should check three things. A failed listing or a failed type setting clears success. An empty listing returns false and leaves success as it was. A normal listing logs the mode, sets success and gives the names to the caller in order.